The loader dialog gives no view of what happens on the serial link or which step a flow has reached, so a failed search, erase or block stream is hard to diagnose. Users want `-v` (repeatable) and `--log FILE` to trace the steps and bytes, with the Windows dialog traced as the Qt one is.

This Windows wrapper around `CLoaderDlg` holds its serial link as a concrete `std::unique_ptr<CSerialLink>`. To trace the traffic, the link has to be wrapped by the trace's tap, as the Qt window does with `trace.Tap(...)`. That returns an `ISerialPort`, so the member has to become `std::unique_ptr<ISerialPort>`. It stays declared before `m_dlg` so the link is still destroyed after the dialog. I add a plain `DialogTrace* trace = nullptr` beside `fileAnswers` and `afterInit`, because the wrapper's callers already configure it through public fields. Passing the trace through the constructor would break that style. The pointer does not own the trace, which must outlive the dialog.

Where the link is built still needs a look. When `trace` is set, and probably only when it is active, as in the Qt path, the `CSerialLink` should be tapped and the dialog handed to `Follow`. With a null trace nothing should change. Tests should check both cases: an untraced dialog behaves exactly as before, and a traced one records the port traffic and the flow steps.